The setup editor window keeps a nullable pointer to its controller and guards every use of it with null checks, on the idea that "the node may go before the window does". So a save requested through the editor can silently return false, and losing focus with unsaved edits can quietly do nothing. The region window does the same. Tearing down the setup window also leaves it hooked to its editor. The window should always have a live controller, and closing it should fully unhook it from the editor so no stale callbacks stay behind.

Today `TfmSetupForm` derives from `TfmDesignForm` and assigns `Controller = &controller` in the constructor body. Each use then checks the pointer. `OnSave` and `OnSaveAs` return `Controller && Controller->Save()` (or `SaveAs()`), and `Deactivated` returns early when `!Controller`. `Destroy` calls `Editor->StopFollowing()` and then the base `Destroy`, but never `Detach()`. The editor's `OnShowData`, `OnUpdateButtons` and save hooks, and the pattern `Subscription`, probably stay bound to `this` after teardown. I still need to check exactly what `Detach` clears. The null checks exist because the type doesn't say who outlives whom.

My plan is to make the ownership explicit. The setup window will derive from `TfmEditorForm`, which takes the controller by reference in the member-init list and holds it as a reference. `ToolBar1` comes from the base, so listing the base first also makes the order the toolbar buttons rely on plain. With a reference, the save hooks delegate straight to `Controller.Save()` and `Controller.SaveAs()`. `Deactivated` only has to ask whether the editor exists and is modified. `TfmRegion`'s `OnStored` gets the same simplification. I could instead keep the pointer and null it when the node goes away, but that keeps the silent "saved nothing" path and spreads the checks further.

A reference makes the lifetime contract real. So I have to confirm that each controller destroys or detaches its window before it dies itself; otherwise this turns a null check into a dangling reference. `Destroy` will call `Detach()` before the base `Destroy`. That call has to cope with `Editor` being null, and with `Detach` having already run elsewhere. Tests should check three things. Saving through the editor reaches the controller's `Save`/`SaveAs`. Deactivating with modified data commits and calls `Leave`. After `Destroy`, pattern changes and editor callbacks no longer reach the form.